The vortex-lattice solver's constructor has grown too long to read or review: it lays out the strips and panels of each surface, mirrors the left half and treats the symmetry plane all in one body. It should be split into readable steps, and results must not change.

Today the constructor defines a `belegen` lambda that captures `knoten`, `jeIntervall`, `tiefe` and a `teilungBei` helper (cosine or even spacing depending on `m.gleichverteilt`). The lambda fills `streifen_` and `panels_` for the wing and, if there is one, the tail. After that, under `m.ohneSymmetrie`, the constructor copies the right-half panels into a left half with reversed bound legs. I want each step to be a named private member: `FlaecheBelegen`, `LinkeHaelfteAnfuegen`, and probably a `SymmetrieebeneFesthalten` for the later symmetry-plane handling.

A member function cannot capture, so the shared spanwise grid and its division go into a small `Aufteilung` struct that holds references. That struct must not outlive `knoten` or `zuschnitt`. `FlaecheBelegen` takes the station angles in degrees and the height z0 and builds the `Verlauf` itself, so both callers pass the same kind of data. A test should show that panel coordinates, strip counts and results do not change, for the wing alone and with a tail, with and without symmetry, and with even and cosine spacing.